Today the position text exchange refuses any text longer than 254 characters: WritePositionData returns 0 and the shared block keeps its old text. Callers should not have to measure text first. A long text should be cut to fit the block with its terminator. The cut must never leave half of a surrogate pair. Reading should stay bounded when another process wrote no terminator.

Right now WritePositionData checks the length against kHalviskMaxTextLength and returns 0 for anything longer. Otherwise it copies length plus one units straight into the view with memcpy. ReadPositionData scans for the terminator with its own loop, bounded by kHalviskMaxTextLength + 1. The 510-byte block size and the 254 limit stand as separate literals in the Halvisk header, apart from kSharedTextUnits, which is 255 in this shared header. I want the field rules in one place, next to kSharedTextUnits. One helper works out how many units fit: at most 254, or 253 when unit 254 is a high surrogate. A second writes that many units plus a zero. A third returns the text up to a zero, or all 255 units when there is none. The Halvisk constants then derive from kSharedTextUnits.

Edge cases: a text of exactly 254 units stays whole. A pair that starts at unit 253 and ends at 254 fits and stays. A pair that starts at unit 254 is dropped whole. Units after the terminator are left as they were. Tests should cover cutting at 255 and at 400 units, both surrogate positions, and a block filled with 'q' and no terminator, read back as 255 characters. The header comments on both Position functions need rewording.